On Windows machines whose ANSI code page is 874, 1253 or 1255, the test that checks that the automatic code page matches the system's fails. Windows reads a few undefined bytes of these code pages as private-use characters, but our table reads every undefined byte as the character of its own value. The test should accept this known difference and still catch real mismatches.

TheAutomaticCodePageIsTheSystems compares, for every byte from 0 to 255, the Character of TCodePage::Automatic() with the Character of TCodePage::SystemAnsi(), and expects them to be equal. That holds for 1250 to 1252, where Windows reads undefined bytes as the control characters of the same value, just as our table does. In 874, 1253 and 1255, though, Windows maps a few undefined bytes into the private-use area. Our table deliberately reads them as U+00xx, so the loop reports them as mismatches. I don't want private-use characters in our tables, because they mean nothing portable. So the fix belongs in the test and in the documentation, not in the tables.

Inside the loop, I take the system's character for each byte. If it falls in the range 0xE000 to 0xF8FF, I expect our character to equal the byte value. Otherwise I expect it to equal the system's character, as before. This still pins down every defined byte, and every undefined byte Windows reads as its own value. The comment above the test needs to mention the exception. The comment on Windows(int) in the header should also say which code pages Windows reads this way, so it no longer claims we always read undefined bytes "as Windows reads it".